When a file transfer finishes, any bytes that arrive in the same read after the far end's last answer are swallowed by the engine. A typical case is a shell prompt or a bootloader message. Those bytes belong to the terminal and should be handed back so the user sees them.

Today the ZMODEM sender handles the receiver's ZFIN in OnReceived and becomes Finished. Whatever else sits in that same span is simply dropped, and that is usually the prompt of the board the user is talking to. The base class now records a count of leftover bytes through LeaveUnused. TPortTransfer reads that count through Unused and returns those bytes to the dispatcher. So the sender only has to report how many trailing bytes are not its own once its state is Finished. It does not get a precise byte offset for where the ZFIN ended, because the header reader consumes the whole span. So I count from the start of the span, skipping up to 3 bytes that are the header's own line end: CR, LF with or without bit 7, and XON. Everything after those counts as the terminal's.

This is a heuristic. Receivers probably send ZFIN on its own and then go quiet, so anything further in the span is the prompt. But if ZFIN arrives at the end of a span that also carried earlier data, the count would be too large, and I still need to check that. The XMODEM engines and the ZMODEM receiver get the same treatment, using their exact positions. The shared test should feed every protocol's last answer followed by a prompt beginning with CR LF and expect Unused to equal the prompt's length. Because my skip stops at 3 bytes and the ZFIN line end is probably already taken by the header, the prompt's own CR LF is probably not eaten, but I should confirm that. A later call that does not finish the transfer must report 0.